The build benchmark registers the Debug and Run modes with the same chain of settings written out twice: two program sizes, millisecond units, one iteration, three repetitions, aggregates only. Keep both modes measured identically, with that configuration stated in a single place so they cannot drift apart.

Right now Build is registered twice through BENCHMARK_CAPTURE, once for Compiler::BuildMode::Debug and once for Run. Each registration repeats the same builder chain: Arg(200), Arg(20000), Unit(benchmark::kMillisecond), Iterations(1), Repetitions(3), ReportAggregatesOnly(true). If someone later changes the sizes or the repetition count in one place, the two modes end up timed under different conditions, and the numbers are no longer comparable. Google Benchmark's Apply hook takes a function that configures a benchmark::internal::Benchmark pointer. So I'll move the shared settings into one small function in the anonymous namespace and have both captures call Apply with it. A macro would also work, but Apply is the library's own mechanism and stays type-checked.

The Debug registration must stay first. The comment says the small program refreshes a stale runtime library, and that relies on registration order, which doesn't change. The function sets exactly the same values as before, so the benchmark names and the reported aggregates should be unchanged. A check only needs to confirm that both modes still appear with the 200 and 20000 arguments.